Tapping a picture in the picture picker reads and decodes it on the main thread. A large photo, or a file that was swapped for something that never finishes reading, freezes the window. I want the picture opened off the main thread with a progress indicator showing. The caller should also be able to ask for the picture to come back already scaled to the size the next screen needs, so a huge photo does not have to be decoded at full size.

Right now `pick` calls `m_library.requestImageData` and then `gfx::decodeImage` inline, and only calls `finish` once both are done. A slow read or a giant PNG blocks drawing for the whole time. I'll move the work onto the library's asynchronous request, decode on `core::WorkerPool`, and post the result back with `core::dispatchMain`. `ProgressHUD` shows while that runs. The callback holds a weak pointer to the picker, so a picker that has gone away is simply ignored. A failed read, a cancelled request or a failed decode is logged, and the picker stays open. Failures already left the picker open; the difference is that the window no longer hangs first.

In the header I need an `m_picking` flag so a second tap while one picture is opening does nothing, and `pick` also returns early when `m_finished` is set. I'll add a public `maximumPixelSize`, passed through as the decode option, with 0 meaning full size. I'll also cap decoding with a pixel limit. The test should cover three things. First, a file replaced by a FIFO shows the HUD, then leaves the picker presented with no result. Second, a 7000×7000 PNG with the size set to 1600 comes back at 1600×1600. Third, nothing is delivered before the workers settle.